Primitive creation cannot yet build a draft sweep. A planar profile, such as a square swept straight along a direction, should produce its wall faces inside the target B-rep and return them to the caller. A zero direction or a NaN length should be rejected as bad data.

The new draft sweep in the primitive-creation kit is probably going to build its result as an engine shape. What it needs back is a set of IwFace objects owned by the B-rep, handed to the caller in an IwTA<IwFace*>. The B-rep can already create planar faces and merge other B-reps, but it has no general way to wrap engine faces that already exist. Rather than have each creator walk the topology itself, I'll add one method to IwBrep. It runs a TopExp_Explorer over the shape's faces, gives each one a fresh IwFace::Engine, lists it in the output, and hands ownership over through Adopt. A unique_ptr holds each face until Adopt takes it. The header gets only a forward declaration of TopoDS_Shape, and the method is marked as for kit sources only, so public users don't pull in engine headers.

The test should pin down that a straight sweep of a 2×3 square gives four faces whose areas total 4·2·3. It should also check that a zero direction and a NaN length return IW_ERR_BAD_DATA. That validation belongs in the sweep itself, which still needs a look.